When a script stops in the debugger, its locals show only as l0 to l24 and can be read only by those places, even though the source names them. The source-line map already carries file names, lines and global names, but nothing about locals. It should also say which name each local place has and over which source lines. The debugger should then show and evaluate locals by their source names where the script stands. When one name covers two places, for example a function inlined twice, it should say so rather than guess. Older maps without these names must keep working.

Today ParseSourceLines reads a map made of "file" lines, "script", "room" and "object" headers that open a unit, offset/file/line triples inside a unit, and global names through ParseNameMapLine. In the second, named version, any first field that is not file, script, room or object goes to ParseNameMapLine. FindSlotSourceLine turns a script slot into a unit key: global scripts by their number, local and room-object code by the current room resource, and inventory or flobject code by object number with the code offset subtracted. It then looks up the source line. Nothing in the map or the engine ties a local place to a name, so the variables view can only print "lN".

I am adding a map line of the form "local SLOT FILE FROM TO NAME". It belongs to the unit most recently opened. SLOT is 0 to kLocalCount-1 and FILE must be one of the numbered file lines. FROM is at least 1 and TO is not below FROM. Because the named version sends unknown first words to the global-name parser, "local" has to join the exclusion list, or those lines would fail there. The parser already keeps a pointer to the current unit, but a local entry needs the unit's key. So I track unitKey next to the pointer and file names under out.locals[unitKey]. A local line that comes before any unit header gets its own message, and so does a bad file number. A line count other than six fields fails the format message, which names the SLOT range.

For lookup I could copy the slot-to-unit switch into a second function. I would rather pull it out into a small helper, SlotUnit, that returns the key and the adjusted offset. FindSlotSourceLine and the new SlotLocalNames can then share it, and object code keeps its offset subtraction in one place. SlotLocalNames finds the source line for the pc. It then gives each place the name of an entry in the same file whose line range holds that line. If ranges nest, the one with the larger FROM wins, so an inner block's name shadows an outer one. It always returns kLocalCount strings, empty where nothing applies. That covers maps without locals, pcs outside mapped code, and lines with file 0, which match no entry.

Callers elsewhere need a pc for a slot that may not be running. The running slot uses opPc. A slot waiting in a nested call probably stands at offset-1, and any other slot at its saved offset. LocalValues labels each place by its name. When the same name lands on several places, as with a function inlined twice into l8 and l9, it shows as "value (l8)". ReadPlainVariable resolves a name only if exactly one place carries it. If several do, it refuses and lists the places, so nobody reads the wrong copy silently. The lN and gN forms keep working as before, and a local name is tried before room locals.

Edge cases. The same name may be bound in two different files. A global may share its name with a local; the local should shadow it only on its own lines. Offsets past the mapped code must fall back to lN. Offsets on a line outside a range must not keep a stale name, such as "line" after its block ends.

Parser tests should cover each refusal with its exact message and line number: slot 25, five or seven fields, no unit, file 0 or a missing file, FROM past TO, FROM 0. They should also check that a well-formed map files entries under the right script and object keys with every field intact, and that a map without locals leaves the locals empty. A debugger test should walk one script through several offsets and pin down both the names shown and which reads succeed, including the exact refusal text for a shared name.